When a block is dragged to a new place in a page, dropping it over another block's text field pastes the dragged payload into that text instead of moving the block. A block drag should never be accepted as text by a text field, so reordering works by drag and drop.

AutoHeightTextView is a QTextEdit subclass, and today it inherits the default drop handling. During a drag, QTextEdit asks canInsertFromMimeData whether the payload is acceptable. The block drag carries a MIME payload that the stock check probably accepts, perhaps because it also carries text. So the text view under the cursor takes the drop, and the page-level reordering never sees it. I override canInsertFromMimeData to return false when the source has the block-drag format, which is DraggableBlockModifier::kBlockDragFormat. Every other payload goes to the base implementation, so ordinary text drops and pastes keep working.

I prefer this to changing the drag payload, because other code may read it, and to turning off acceptDrops, because that would also block ordinary text drops. It needs the draggable_block_modifier and QMimeData includes. A test should drag one block onto another row's text and check two things: the order changes, and neither text gains the payload.